The text-fit sandbox test carries its own way of acting out a user's steps: waiting, tapping a list row by its place from the top, and finding a widget by name or by visible text, scrolling the list to its end if the widget is out of reach, then tapping it. Other sandbox-run tests need the same steps, and separate copies will drift apart. All sandbox-run tests should take steps the same way, from one shared place, so a fix to how an element is reached applies everywhere. The text-fit test should keep behaving exactly as it does now.

Today tst_TextFit defines two static helpers. reachable picks the first widget that matches a step, either by text when the step starts with "text:" or by object name otherwise. It keeps a widget only if UiDriver::isShown holds, its shown rect is its full size, and a hit test at its centre through the top-level window lands on the widget or one of its children. click handles "wait:" by advancing the driver clock and "row:" by tapping the drawn row at that index in the first shown platform::TableView that has enough rows. For any other step it calls reachable. If that finds nothing, it scrolls every shown table to its maximum content offset, processes events and tries again. Then it taps and settles. Both start and the two test slots go through click.

Nothing in this logic belongs to text fitting. It is how any test drives the client the way a person would, and the class already derives from testsupport::SandboxRun, which also supplies settle and launchAs. The step vocabulary of "wait:", "row:" and "text:" is effectively a small language that the Way tables are written in. If it lives in one test, every other sandbox test either copies it or invents its own. So the helpers move into the shared base as a single step-taking function, and this file calls that function wherever it called click.

I considered keeping click here as a thin forwarder so the call sites stay unchanged. It adds a name for no gain, and it leaves open a local override that could quietly diverge. Replacing the three call sites directly is clearer: start, the cut-text check, and the verification-code button check. Each keeps its own reporting. start logs "not reached" and returns false, while the slots use QVERIFY2 with the step text.

The behaviour has to carry over exactly, because the Way definitions depend on its edge cases. A "row:" index that is too large returns false rather than tapping the wrong row. The scroll-to-end fallback runs only once, and only for tables that are shown. A widget partly clipped or covered by the tab bar counts as unreachable, so the visible-size check and the centre hit test must stay. The tap result and settle order matter too: settle runs even when the tap fails. I'll move the code as it is rather than tidy it along the way.

The long-names seed loader is the other candidate. It reads a JSON file through QFINDTESTDATA and returns an empty object if the file won't open. I'll check whether anything in this file still calls it. If other sandbox tests want the same seed, it belongs with the shared support too; either way, this file drops it. With it gone, QFile and QJsonDocument are no longer needed here. QJsonArray stays because largeMinimums still builds the products array.

For verification, the existing slots are the real check. Every way's taps must still be reached, the cut-text and verification-button checks must give the same outcomes, and the full run should be unchanged. Any other test that adopts the shared step function should show that a "row:" past the end fails, and that an element below the visible part of a list is reached after the scroll fallback.